The error types (AppError, InvalidArgument, InvalidPropertyValue) live inside the engine layer. Because of that, the shell, forms and winsvc code and the tests all have to include an engine header and write engine:: just to throw or catch a numbered error. These types should sit in a shared base layer that every layer can use without depending on engine. Error numbers, messages and sources should stay exactly as they are.

In this file the engine code includes "errors.h" by a bare relative path. Because the file is inside namespace engine, it throws AppError and InvalidArgument unqualified. These are the 326 "Resource with identifier … not found" error in the year-string reader and the two InvalidArgument checks in DecodeYearRecordLong, one when the stored text is shorter than 2 and one when a kind digit is outside 0–3. Once the header moves to base/errors.h and the types go into namespace base, those unqualified names no longer resolve. So I include "base/errors.h" and qualify each throw as base::. I would rather do that than add a using-declaration or an alias in engine, because an alias would hide which layer owns the types and work against the point of the move.

Every other user has to move too. That means the shell resource table, the engine collection, the forms combo box, the winsvc subclass and flat-control code, and a header comment that names AppError. Any other includes of engine/errors.h still need a look. The tests should keep pinning the same behaviour, now through base::AppError. Out-of-range numbers must still throw, the Number and Source values must be unchanged, and catch sites must keep matching.